When a single row is posted, a sorted or grouped grid rebuilds its whole order. It cannot tell which row was written, so it sorts and groups everything again just to put one row in its new place. The dataset model should say which row was written, or that several were written while controls were disabled. Then a view can move just that row and keep the rest as they are.

Right now DatasetModel emits rowsPosted() with no argument in two places. One is the post handler, when controls are enabled. The other is the enableControls reset path, when posts happened while controls were disabled. GridModel::sourceRowsPosted() reacts to it by emitting sourceRowsChanged() whenever the grid is not editable and there are group or sort keys, which forces a full rebuild. To place a single row, the grid has to know which row it is. So the signal becomes rowsPosted(int row). The post handler passes m_dataset->currentRow(), and the enable path passes -1, because several rows may have been written and none of them can be named. The grid now looks up the signature "rowsPosted(int)", so both sides have to change together. I'm adding an argument rather than a second signal, because then a view only listens to one thing and treats -1 as "place them all again."

The test in followsDataset should pin down three things. First, editing a field without posting emits nothing. Second, a normal post emits exactly once and names row 1. Third, a post while controls are disabled is held back: the count stays at 1 until enableControls, and then it rises to 2 with -1. That last case means the test has to call ds.post() inside the disabled block, which it doesn't do now. Without that post, the deferred path is never exercised.